Every resource command in the pelkin CLI, including `routing`, dispatches its subcommands through its own hand-written if/else chain. Each chain repeats the same argument-count check, usage message, alias matching and unknown-subcommand error. The copies drift apart, and adding a verb means copying boilerplate again. I want `routing`'s subcommand handling declared in the same uniform way as the other resource commands. Behaviour must stay the same: the same aliases, usage texts and error messages.

Today cmdRouting exits with the top-level usage string when no words are given. Otherwise it compares words[0] against "list"/"ls", "get", "create" and "delete"/"rm". For get and delete it checks words.size() < 2 and prints a per-verb usage line. For create it forwards everything after the verb. Anything else yields "Unknown routing subcommand: <sub>". The users, departments, webhooks and orgs commands carry near-identical chains, so the real problem is duplication.

I'm moving routing onto the shared VerbTable and runVerb from core/verbs.h, the same path the other commands are taking. I'm not adding a local helper, because a per-file helper would just recreate the drift one level up. The table holds the top-level usage, the unknown-prefix text, and a list of verbs. Each verb has its alias words, a run callback that receives the words after the verb, a needs count and an optional usage. Because the callback sees the arguments after the verb, the old words[1] becomes w[0]. cmdRoutingCreate can be passed directly since its signature already matches. Routing sets no defaultVerb, so an empty invocation should still print the top-level usage, as long as runVerb treats a missing default that way. That needs a look. I'm making the table static const so it is built once.

Tests should pin down a few cases. An empty invocation prints the top-level usage. "rm" and "ls" still work as aliases. "get" or "delete" without an id prints exactly the per-verb usage. An unknown verb still prints "Unknown routing subcommand: " followed by the word and a newline, and I need to confirm how runVerb appends that trailing newline when unknownAfter is unset. Finally, "create" should receive only the arguments after the verb.